The benchmark reports only medians over its rounds, so one expensive round can't be told apart from a moment when the machine itself was slow. Each round's printed line should show how its idle cost compares with that round's own repainting floor.

Right now each round of the loop adds one measurement each to empty, full, bare and repainting, and adds a text entry to fifthsOfRounds. Only after the loop are the medians taken. overFloor then divides by the median repainting floor r, and only when r.together() is positive. The per-round text has no link to the floor measured in that same round. So when one round's numbers look high, I can't tell whether the code got costlier or the machine was busy. A busy machine would have raised the floor measured right beside it too.

The simplest fix is to append to the round's own entry in fifthsOfRounds the ratio of empty.last().together() to repainting.last().together(), shown to one decimal. I'd rather do this than add a second median, because the point is the pairing inside each round. I keep the same divide-by-zero guard that overFloor uses: if a round's floor comes out as zero, I leave its entry as it was. I don't change the medians or the summary. A check should confirm that every round's entry carries its ratio when the floor is positive, and that there is no ratio suffix when it is zero.